Opening and saving large vocabulary files costs more than it should. A load reads the whole file into memory and then decodes it in a second pass. A save does more: it reads the file on disk again to see whether it changed, builds a complete copy of the new content in one string, writes that copy, and then opens the file once more. Loading should read the file once. Saving should not build a full copy of the content, and the on-disk change check should overlap with writing. The existing "changed on disk" question and the error messages must stay as they are.

Today `VocabularyDocument::read` opens a `TextInputStream`, calls `readWhole` into `m_raw`, and fingerprints the result with `hashBytes`. It then closes the stream and opens a second, in-memory `TextInputStream` over `m_raw` to decode lines. So every byte is handled twice before the document exists. On save, `fileStillHolds` reopens the file and hashes all of it. `bytes()` then assembles the whole output in one string. After writing, `modificationOf` opens the file yet again just to read its time, and `hashBytes` runs over the output a second time.

For loading, I want the stream to decode lines straight from the file and also append each chunk it reads to a string the caller passes in. After the last line, that string holds the file's bytes, and `m_raw` comes out of the same single pass. With that in place, neither the in-memory constructor nor `readWhole` has a user left, so both go, along with `m_inMemory`/`m_memory`, and `isOpen` reduces to `m_fd >= 0`. Any tests that build a stream over bytes in memory still need a look, probably to write a temporary file instead. Because `readWhole` no longer reports read failures, `read` has to check `lines.error()` after the loop and return `CannotRead` itself. The reserve calls switch to `lines.fileSize()`, since `m_raw` is still empty at that point. The fingerprint now pairs the size and time taken at open with a hash of the bytes actually read. If the file changes during the read, its size or time will probably differ later, so the next save asks before overwriting.

For saving, I don't want `bytes()` with the copy simply moved around. `write(sink)` can hand over pieces in order. Unedited lines are spans of `m_raw`, and when a line sits directly after the previous span, the span is extended. Edited lines are encoded into a `made` buffer, which is flushed once it reaches `1 << 16` bytes. At most one piece is pending at any time. There are some edges to get right. The prefix, that is the byte-order mark, starts the first run, and because it is a substring of `m_raw`, the first line joins onto it. When the file's old last line is no longer last, its run is flushed and the usual line end goes into `made`. A sink that refuses a piece makes `taken` false, which ends the loop, and the short-circuit means the sink is not called again. `bytes()` becomes `write` appending into a string.

The fingerprint code (`FileFingerprint`, `hashBytes`, `fileStillHolds`) moves into its own platform header, with the hash wrapped as `ContentHash`. The editor can then feed the hash piece by piece while it writes, instead of hashing a finished buffer. The hash fed in pieces has to equal `ContentHash::of` over the whole content, otherwise every later save would report a change.

In the editor, `fileStillHolds` runs through `std::async` while the content goes into a `QSaveFile`. If the file changed, the temporary file is cancelled. The user is asked, and on overwrite the content is written again. The stored time comes from `fileStatus` instead of reopening the file.

Tests should check that the concatenated pieces from `write` equal `bytes()`, including a BOM, a missing final line end with rows appended after it, and edited lines interleaved with unedited ones. They should also check that a refusing sink stops the output and makes `write` return false. With tiny chunk sizes, the kept bytes must equal the file. The fingerprint hash should match a hash over the same bytes fed in pieces.